Every wizard dialog builds each page's layout by hand: a zero-margin vertical column of widgets, usually with a stretch below. The same four or five lines are copied into every wizard. That makes the wizards noisy and easy to get subtly inconsistent. I want one shared way to lay out a page column, with an option to leave out the trailing stretch.

Today each wizard subclass creates a QVBoxLayout on pageContent(n), zeroes its margins, adds one or two widgets and usually adds a stretch. The exceptions skip the stretch: the program list pages, the routine overview view and the description pages. The routine wizards also repeat the description label, buddy and layout block twice. The base WizardFrame already owns pageContent, so it is the natural home for a helper. It will take a page number, an initializer_list of widgets and a roomBelow flag that defaults to true, and it returns the layout in case a caller needs it. A variadic template or a QList parameter would also work, but an initializer_list keeps the call sites short.

RoutineWizard can then gain a buildDescriptionPage that wraps makeDescriptionBox, the label and the buddy, and lays out the column without room below. Each call must keep its original stretch behaviour, so a test should pin down whether a stretch follows the widgets. A new QVBoxLayout on a page that already has a layout would not take effect. So each page must get exactly one call, and I still need to check the callers for that.